Exact fixed formatting of long doubles is slower than it needs to be: every value goes through arithmetic wider than 64 bits, even though most values the formatter sees are of a size whose scaled digits fit in 64 bits. It should be faster for those values while still agreeing with std::to_chars digit for digit, including how ties round.

Today WriteFixedExact multiplies the significand by kScale in the Wide type, then splits that into whole and rest by b.shift and rounds ties to even. For long double, Wide is wider than 8 bytes, so every value pays for wide multiplies and shifts. When b.shift is between 10 and 54, 64 bits are enough. The whole part, significand >> shift, times kScale (at most 1000) fits, and so does the fraction, significand & mask (below 2^54), times kScale. The fraction's low shift bits then give the rest to compare against half, and its high bits carry into n. The tie breaks on n being odd, as the wide path does. Per the comment I plan, that range is values of 512 and more, which is where most values fall. I keep the wide path for everything else: small shifts, large shifts (values below 512, tiny values and subnormals), and every type whose Wide is already 64 bits, since the `if constexpr` leaves those untouched.

The risky spots are the edges of that range and the rounding. Tests should pin down both sides of 512: nextafter of 512 each way, 511.995, 511.9995, 512.005, 512.0005, 511.875, 512.125, and 1023.995. These join the existing ties and quick-range edges, and everything is checked against std::to_chars for both long double and double. The negative-zero handling, b.negative && n != 0, must behave as before.